Two of the outside-losses interop tests carry checks that do not belong to what the tests are named for. The Excel texts-and-fonts test also asserts that a 32,770-character text comes back from xlrd as 32,767 characters. The BIFF8-functions-through-BIFF5 test also asserts our own reading of one formula's text before saving. These extra checks widen the tests beyond their purpose and make failures harder to attribute. The wanted outcome is that each test checks only its stated subject, with its leading comment describing exactly what it still checks.

ExcelTextsAndFontsThroughOurSaves resaves Excel's text files and compares what xlrd reads. Two comparisons cover the LF-bearing texts, the bold text and the three font lines, one for the BIFF8 save and one for the BIFF5 save. The empty BIFF5 text result is checked separately. Next to these, one EXPECT_NE searches xlrd's whole output for a run of 32,767 'x' characters, and the comment above the test promises that truncation. Biff8FunctionsThroughOurBiff5Saves opens ef5.xls and checks it has no read losses. It then reads back the formula in A2 of the first sheet and expects "=AVERAGEA(A1:C1)" before saving again as BIFF8 and handing the files to the peers. That formula check tests our own reader rather than an outside program's view of our save, which is what the test is about.

I will drop both assertions and rewrite the texts test's comment so that it lists only the LF texts, the weight-600 black font, the fonts of colour index 0 and 64, and BIFF5's empty text. Changing the assertions while leaving the comment unchanged would leave it claiming something unchecked. Whether the truncation to 32,767 characters and the AVERAGEA reading are pinned somewhere else, for example in a unit test, needs a look. If neither is, I should add focused tests for them rather than lose that coverage.

Everything else stays as it is: the Resave calls, the shared font string, the Only comparisons, the GetReadLosses check, the BIFF8 save of ef58.xls and the gnumeric peer run. No helper changes are needed. Afterwards both tests should still pass as before, each failing only when its named behaviour breaks.